An FB2 book saved as UTF-16, whether little or big endian and with or without a byte-order mark, is not recognised as FB2 today. It falls through to plain text, so the reader shows raw XML markup, or garbage, where the book's text should be. Some editors and converters do save FB2 this way, so such books should read as FB2 like the UTF-8 and single-byte ones. The check that tells an FB2 document from plain text also needs to stay correct for UTF-8 with a BOM and for the single-byte encodings.

Right now ContainerOf takes the first kRootSearchBytes of the file as raw bytes. It skips a UTF-8 byte-order mark and leading ASCII whitespace, then asks for a '<' followed somewhere by "<FictionBook". In UTF-16 every ASCII character is paired with a zero byte, so the byte string "<FictionBook" never occurs. The first byte is either the mark (FF FE or FE FF), a zero, or a '<' followed by a zero byte. So the file is classed as Text even when the XML reader could parse it.

I plan to turn the head into a QString before searching. If it begins with a UTF-16 mark, or the first two bytes show the zero/non-zero pattern of an ASCII character in UTF-16, I decode it as UTF-16LE or UTF-16BE with a stateless QStringDecoder. I cut the view to an even length so a split code unit at the end doesn't matter, and I drop a leading U+FEFF. Otherwise I read the bytes as Latin-1 after removing a UTF-8 mark. Every encoding an FB2 declares is ASCII in the prolog, so Latin-1 is enough to find the markup. The whitespace skip and the '<' plus "<FictionBook" test then run on QChars. Matching the bytes interleaved with zeros would also work, but that is clumsy for two endiannesses and easy to get wrong.

Detection alone isn't the whole fix. The XML reader has to decode an unmarked UTF-16 document too. I think it needs a mark in front when the file starts with '<' in UTF-16, and that belongs in the reader side, which I still need to look at. The test should read a UTF-16 FB2 in all four cases (both endiannesses, with and without a mark) and expect DocumentFormat::Fb2 along with the story's text.